The Orvek backend gets several things wrong. After the startup scan opens a newer card, an older-form card that follows writes its extra-PMIC selector to the newer register. A selector write the card refuses is still reported as set. Cores busy 100% of the time are rejected as impossible. Bad usage rings throw away the memory-in-use figure from the same reply. A register reply cut short is not clearly a failure. An older card reports a PCIe class code of 0 instead of "not supported". Each of these should report only what the card actually gave, since users act on these readings.

Today `OrvekMonitor_win::open` sets `versionCode_` only when the device-info block comes back. The older-form path says the code "stays as it was". That matters because the scan opens every card through the same monitor, so an older-form card opened after one running 1.2.4 inherits that card's version code. The selector write then goes to `pmicSelect` rather than to `pmicSelectLegacy`. The fix I prefer is to reset `versionCode_` to 0 at the top of `open`, so each card's own firmware decides. I would not try to re-derive the code later at the selector write, because `open` is where identity is decided. The test serves a 1.2.4 card at index 0 and a legacy card at index 1, then sets PMIC 2 on card 1. It expects bits 28–29 of `pmicSelectLegacy` to read 2, `pmicSelect` to stay at `sim::OrvekCardModel::kPmicSelectBase` with bit 31 still set, and the getter to return PMIC 2 with an OK status.

`request` currently returns a `DWORD` and folds every failure into 0 transferred. A refused call, a failed overlapped result and an empty transfer all look the same. I'll make it return `std::optional<DWORD>`, with `std::nullopt` for a missing event, an immediate failure other than `ERROR_IO_PENDING`, or a failed `GetOverlappedResult`. The identity requests in `open` can keep their old meaning through `value_or(0)`. `readRegister` still needs a look. A reply of 2 bytes where 4 are wanted must be no value rather than a half-filled word. A later full reply must give the value again, which probably means no failure gets remembered per register. The test cuts register replies through a filter guarded by a shared atomic flag. It expects temperature -1 with NOT_SUPPORTED while the flag is set, then 47 once it is cleared.

The selector setter should also report NOT_SUPPORTED when the write fails, and leave the cached selector alone. The telemetry test lists the selector address as a failing write. It expects the set call to fail and the getter to still say PMIC 0.

For usage, the ring check wrongly treats a busy fraction of exactly 1 as impossible. The boundary has to admit equality, because busy time equal to the window is a fully loaded core. The test uses `load = 1.0`, advances the clock, and expects ten cores and a total utilization of exactly 100.0. A second problem is that rings that truly cannot be right currently make `getUsage()` null, which discards memory-in-use, a separate field in the same reply. I'll keep memory and drop only the busy data. The renamed test expects empty core infos, total utilization -1 with NOT_SUPPORTED, and memory usage 4096 with OK. Its old assertion that `getUsage()` is null has to go.

On older cards the PCIe class code is not in the legacy table. It should read NOT_SUPPORTED and -1 rather than a made-up 0, and the existing identity test changes to expect that.

The tests that depend on reply filters stay under `#if !defined(_WIN32)`, like the existing ring test. The new tests need `<atomic>` and the card model header, for the selector base constant.